The project PDF's cover is only a fixed list of drawings with masses. Now that batch runs keep a register of every issued drawing, with revision, status and date, the cover should show that register so the PDF agrees with register.csv and the workbook. The title column still needs enough room, so the cover should become landscape.

Right now the header has its own CoverLine struct with seven fixed strings: item, drawing number, support number, title, quantity, mass each and mass. The PDF writer pairs that struct with a hard-coded kCoverColumns array, and kTitleColumn = 3 marks the title. The register the batch now keeps has more columns: revision, status and date. Widening CoverLine would leave two descriptions of the same table to keep in sync. So Cover will hold a RegisterTable from project/register_views.h, whose columns each carry a heading and a stretches flag. The writer can then size every column from its own texts and give the remaining width to whichever column stretches, with no fixed index.

Other things have to change with it. The code that fills Cover must build the table from the register, and the comments need to describe the register and the landscape page. The margins in coverArea shrink vertically. I still need to check that kCoverLinesPerPage = 48 fits the landscape height at 8 points. Rows shorter than the column list should be tolerated when widths are measured. A test should check that the cover's headings and rows match the register view and that the title column takes the leftover width.